Exporting to PDF currently runs as a single opaque call that takes the document, path and sheet range and returns only success or failure. Nothing can observe its progress or stop it, unlike printing, which goes through a prepared print job. A long export cannot be cancelled, and callers cannot tell a finished export from an abandoned one. PDF export should run on the same prepared print job as printing, accept something that can follow and interrupt it, and report whether it actually ran to completion. The existing export tests need to follow this.

Right now the tests call ExportPdf with the document itself, a path and a SheetRange, and treat the result as a plain boolean. In numbersOnTheRightPages the range is clamped against SheetMapping::of(*doc).sheetCount(), which means sheet counting happens separately from whatever the export does inside. The export has no way to take a cancel request or report progress, so a caller such as a dialog has nothing to hook into.

I'm changing ExportPdf so it accepts a CPrintJob built from the document, along with a JobControl, and returns an outcome the caller can ask isDone() about. I prefer this to adding a progress callback to the existing document-based signature. Building the job once lets the caller clamp the range with job.sheetCount(), so the clamp and the export read the same sheet mapping and cannot disagree about how many sheets exist. It also makes export match the print path, which already uses CPrintJob. A default-constructed JobControl stands for an unattended run with no cancellation. Because the result is now an outcome and not a bool, the tests check isDone() explicitly, which keeps cancelled or failed runs from passing. Callers outside the tests, such as the export action in the UI, probably need the same update, and I still need to look at them.

In the tests, every ExportPdf call builds a CPrintJob and an unattended JobControl, and numbersOnTheRightPages clamps against the job's sheet count. The existing checks on page count, page text, page size and the qpdf validity check should still pass, which shows the new path produces the same output. A later test could cancel through JobControl and confirm that the outcome is not done.